In the file browser window (TFinder_Form), pressing Esc while the file-type drop-down list is open closes the whole window instead of just the list. A dialog behaves better: the first Esc closes the open list, and the next Esc closes the window. The browser should work the same way, so that users who dismiss a list by habit do not lose the window.

Today buildControls creates a window-wide QShortcut on Key_Escape that is connected to Button2Click, which calls close(). A shortcut is matched before the focused widget or the open popup gets the key, so the combo box's popup never sees the Esc, and the window closes at once. What I want is dialog-like Esc handling: act only when no child has used the key. So I drop the QShortcut and override keyPressEvent on the form. If the event matches QKeySequence::Cancel, it calls Button2Click and returns. Any other key goes to QWidget::keyPressEvent. An open popup takes Esc itself and closes. A child that ignores the key lets it propagate up to the form. QShortcut goes out of the includes and QKeyEvent comes in.

An existing test checks that Esc typed in FindLabeledEdit still closes the form, and I rely on the line edit not taking Esc, so that test should keep passing. A new test should open FilterComboBox with Alt+Down and send Esc to the popup. It then checks that the list hides, the form stays visible and the index stays 0. A second Esc should destroy the form.